When a user picks a form factor for a document in the documents browser and then opens that document, the chosen values are never applied to it. The document opens with its own variable values, as though nothing was chosen. The choice should stay attached to its document. When that document is opened by itself, its variables with matching names should take the chosen values, and the choice should then be used up. If the document is opened together with other files, it should take nothing and the choice should keep waiting.

The browser can already record a pending choice for a document path and report whether one is active, through the PreviewFormFactorApplyManager singleton with SetPending and IsActive. The open path is OpenDocumentFiles, which takes a list of SharedPathName, init params and an output vector of CDvw32Doc pointers. It probably never consults that manager, so the recorded values stay unused. The fix belongs where documents are actually opened. That covers every entry point, not just the browser's own open action, which some files may not go through.

Applying the values only when exactly one file is opened is deliberate. With several files, it is unclear whether the user meant to preview the choice, so taking nothing and leaving the choice pending is the conservative behaviour. Each pair is a variable name and a value. A pair whose name does not exist in the document, such as "no such variable", must be skipped quietly without failing the open. A pair that is applied, such as $razrab set to the quoted "Chosen", should show through Cont2D()->GetTextValue as the unquoted text. After the document is opened alone, the pending state has to be cleared so IsActive turns false. I still need to check whether the manager matches on the exact path or on a normalised one.

The test opens a and b together with hidden init params. It checks that a's $razrab is not "Chosen" and that the choice is still active, then closes both. Next it opens a alone and checks that $razrab reads "Chosen" and the choice is no longer active. It closes each document with OnCloseDocument so state does not leak between the two opens.